The scene-file tests overlap and check too much in a fragile way. The test for a new document also checks that rectangular and cylindrical area lights round-trip, even though the rich scene test already includes every light kind. The file-system save/open test compares the two scenes with a separate scene-equality helper instead of checking the thing that matters, which is that reopening gives back the same file. The suite should stay lean, with each test checking one thing and checking it directly.

Right now NewDocumentAndAreaLightsLoadBack does two jobs. It checks that a fresh DocumentCore saves and reopens with no children under the root and exactly one light. It then inserts a Rectangular and a Cylindrical light, reopens, and checks that there are three lights and that the third is Cylindrical. Every light kind is already in the rich scene, which RichSceneRoundTripsFieldByField round-trips field by field. So the second half adds nothing except a dependency on insertion order. I'll reduce the test to the empty-document case, rename it NewDocumentLoadsBackEmpty, and put a comment above it explaining why area lights aren't tested here.

In SaveAndOpenThroughTheFileSystem, the reopened document is compared with ExpectSameScene. That test is about the path through the file system, and the tightest check for it is that reopened.SaveToBytes() equals doc.SaveToBytes(). If the bytes round-trip, the disk path lost nothing, and we don't need the helper to list every field. If ExpectSameScene has no other callers afterwards, it can probably be removed, but that still needs a look. The rest of the test stays as it is: the IsModified check, the single directory entry, and the missing-file case.